Streaming support needs the daemon to keep the frame pipeline alive for as long as it runs, and to remember an image-stream destination address set while no camera is connected. There is also a race. When the connect address switches between the network and serial transports while the receive thread is mid-connect on the old transport, that old transport can end up open again and be treated as the active link. Switching addresses should reliably leave only the newly selected transport in use.

Today setConnectAddress picks the transport for the address, disconnects the previously current one (closing UDP if it was the net transport), and only then stores isNet_ and current_. A receiveStep already running connect() on the old transport can finish after that disconnect, still see itself as current, and call onLinkOpened on a link we just abandoned. The fix has two halves. In setConnectAddress I publish isNet_ and current_ before disconnecting the old transport. In receiveStep, after a successful connect, the code checks whether its transport is still current_ and, if not, disconnects and returns. Ordering the store first guarantees the check sees the switch whenever the disconnect could have raced. A lock around the whole connect would also work, but it would block address changes for the full connect timeout. A test should switch addresses during a slow connect and confirm the old transport ends up closed and no link-opened event fires for it.

Alongside this I add attachPipeline, which stores a shared_ptr to the FramePipeline and installs its hooks under pipelineMutex_. That way the pipeline's threads live as long as the daemon and are stopped through the hooks. I also add a udpDestAddress accessor pair, guarded by its own mutex, for the SDK's post-connect stream setup.